Scripted input delivers one frame's events in a way that does not match how a real mouse or keyboard behaves. When a press, some moves and a release arrive together, or a double click falls in a single frame, the game can see the wrong position or miss a button change. Keys typed around a key release are also merged into one frame. Every press and release should be seen, in order, at the position it happened. Then quick clicks, flicks and key taps each count once and start from the right place.

The keyboard test currently expects "A!" typed in a single frame and "." at index 7. So today every key scheduled for a frame is applied in that frame, whatever releases sit between them. For the mouse, only the existing case is pinned: a press and release in the same frame are seen on separate frames. Nothing pins down where the pointer is when that press is seen, or what happens with several clicks or a drag packed into one frame. The game side is moving to press, down and release edges tracked from the press position. That includes a new "flick" script action that does press, moves and release in one frame. If the press were reported at the drag's end point, a flick would start from the wrong cell.

The rule I want the source to follow is that each frame shows at most one button change. A press ends its frame, so moves after it arrive with the release in the next frame. A key release likewise ends its frame's keys. Splitting only at button changes keeps plain moves batched and never loses an edge, which a rule of one event per frame would not. Leftover events carry forward until the queue drains, and finished() must only turn true after that.

The mouse test pins the exact per-frame trace. A drag in frame 0 shows "10pd-" and then "50--r". A double click in frame 5 spreads over frames 5 to 8, followed by an idle frame. The keyboard expectation moves "!" to its own frame and "." one frame later.